Several source files do not match the project's automatic formatter. Examples are the wrapped signature and message-box call in the installer's retry-or-skip helper, and some aligned trailing comments and brace lists elsewhere. Reformat them so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

AttemptOrAsk runs the attempt repeatedly. If a file or folder cannot be made, it shows an abort/retry/ignore message box. Abort exits with code 1, retry loops, and anything else returns. None of that logic needs touching. The problem is only layout. The parameter list and the MessageBox call are wrapped in a way the formatter would not choose at the configured column limit: it packs `const std::string& path` onto the first line and `Attempt attempt` onto the continuation, and it keeps the call on the `const int answer =` line with arguments aligned to the open parenthesis. I reflow the code to exactly that output rather than hand-tuning it, so the formatter's check stays idempotent.

The same pass touches other files: a test's expected set, the carried-file table initializer, and the trailing-comment alignment in the control and window definitions. These are pure whitespace too. The strings, the message-box flags and the order of arguments must stay identical. No new test is needed. The existing tests should still pass, and rerunning the formatter should give no further changes.